The driver keeps its state in three UEFI variables: the PCR-bank allocate-reset flag, the PCR bitmap, and the PPI request. It trusts whatever it finds there. An operating system can create runtime-writable copies of these variables. Those copies can make the driver skip bank reconciliation or act on a request the firmware never made. At start-up, any copy with attributes the driver never uses should be deleted and reported with an error status code. Later writes should go back in with the driver's usual attributes.

Right now this file writes PCRBitmap and the allocate-reset flag with a local constant, VARIABLE_NV_BS, which is non-volatile plus boot-service access. The PPI request path spells out the same two flags inline. Nothing checks the attributes of a variable that is already there when the driver reads it. The test scenario is a planted copy with attributes 7, which adds runtime access. If the reset flag is planted that way, it reads as "allocation pending" and the bank comparison is skipped. The fix is to delete copies like that early in Tcg2DriverStartup, before PublishPcrBanks, and to emit STATUS_FOREIGN_VARIABLE_DELETED for each one deleted.

The delete logic has to compare against the exact attributes the driver writes, so that value should be defined once. I'm moving it into a shared policy header as OWN_VARIABLE_ATTRIBUTES. This file and the SetActivePcrBanks path will both use it, instead of each keeping its own copy that could drift from the check. Probably the header also holds the deletion routine.

The test should seed all three variables with attributes 7 and a bank request that differs from the TPM's. It then checks five things. Start-up ends in a reset, and an allocate command was sent. Both bank variables are rewritten with attributes 3. The PPI variable is gone. On a host build, exactly three error reports with the new code are emitted. After a reboot, SetActivePcrBanks writes a fresh request that starts with the same words as before but carries the new bank mask.